The settings header reaches the account and proxy values by including the whole network-request header, and it gets its encoding helpers through a catch-all utility header. Settings code should depend only on the small pieces it actually uses, so that the store and its tests stay decoupled from the request machinery and easier to build and change.

Right now `ServiceAccount`, the copy of username, password, proxy settings and API base URL that a request takes when it starts, is declared inside the service-request header. That header also carries the status enum and the `ServiceRequest` QObject machinery. The settings header includes it only to get that struct, so any code that touches settings also pulls in the request classes. I'm moving the struct into its own header unchanged. The request header includes that new header, so the existing users of `ServiceAccount` there keep compiling without edits.

The same split runs through the related files. The settings header now includes only the account, colors and fonts headers, and forward-declares `IniFile`. The CP932 encoding helpers leave the INI file code for a codec header. The settings tests include fonts and password scrambling directly. I still need to check every former user of the util header to confirm it includes the specific pieces it needs. A build check is the main test: the settings header must compile without the request header, and the existing tests must still pass.